When no proxy dialog is linked, the General preferences page hides the "Network settings:" label and the proxy settings text. The horizontal separator above them still shows, so the page ends in a stray line. The separator should appear and disappear together with the network section.

In setupUi the separator before the network section is created by an anonymous call to horizontalLine(this) and added straight to verticalLayout, and nothing keeps a reference to it. The constructor computes linked from proxyDialog() and toggles networkSettingsLabel and proxySettings. The line is left visible no matter what, so with no proxy dialog the page shows a divider that separates nothing.

The simplest fix is to keep that separator in the form struct as a QFrame* networkLine, next to the other network members, and set its visibility from the same linked flag. I could look the frame up by object name or give the network widgets their own container, but a named pointer matches how the form already tracks its widgets. The header's form struct needs the new member. A test should construct the page with and without a linked proxy dialog and check that the line's visibility matches the label's.